Every class that writes or reads dictionaries and emits signals keeps its own hand-built table of key texts and signal names, and the tables disagree: game settings shares one set across all threads, while the team and report code keep one set per thread. Key and signal names should be spelled where they are used and built in one consistent way for the whole project, so saves and signals behave the same everywhere.

Right now GameSettings has a private Keys struct behind keys(), a function-local static holding the "current_locale" key as a Variant and the "locale_changed" signal as a StringName. set_locale emits through it, to_dict writes through it, and from_dict reads through it after readable_by_text_keys. TeamData, TeamDatabase and the match reports use the same pattern, but with thread_local sets, because saves and records hold references to these texts. So GameSettings alone shares one set across threads. Rather than turning it into another thread_local copy, I am moving all of these classes onto the shared TF_KEY and TF_NAME helpers in common/dictionary_keys.h, so each literal is spelled at its use site and built the same way everywhere. Whether those helpers cache per thread still needs a look.

The texts must stay byte for byte the same. "current_locale" has to match old saves, and "locale_changed" has to match the signal bound in _bind_methods. DEFAULT_LOCALE stays as the fallback in from_dict, and the early return when the locale is unchanged stays too. Tests should check three things: a to_dict and from_dict round trip keeps the locale, a dictionary without the key falls back to "en", and the signal fires exactly once on a real change and not at all on a repeat.